The galaxy magnitude test expects GalaxyFilterMag for a spiral in band 1 to equal exactly the single-precision value 10.6f. That ties the test to how the result happens to be rounded. It should check the intended magnitude of 10.6 within a small tolerance.

Right now the test compares GalaxyFilterMag(spiral, false, 1) with 10.6f using EXPECT_DOUBLE_EQ. The float literal becomes a double slightly above 10.6, so the check only passes when the function's arithmetic rounds the same way a float does. If the colour offset is computed in double, or the calculation is reordered, the result lands on the double nearest 10.6 or a few ulps away. The magnitude is then correct but the test fails. The band-2 check against 10 is exact and can stay as it is.

I could write 10.6 as a double and keep EXPECT_DOUBLE_EQ. That still fails on any rounding difference of more than a few ulps from an added offset. EXPECT_NEAR with 1e-6 is stricter than any physical meaning of the magnitude and loose enough for either precision. The test should pin the value at 10.6. The ordering checks that follow, for redder bands and K against J, stay as they are.